Some ISO images are listed as damaged when they are not. A writer may share one directory among several folders that hold the same files, or record one file's data under two names. Today the shared folder is read once and reported as a loop, and the same data under two names is reported as overlap. Such images should list whole and sound. Files whose records are truly ambiguous should still be flagged.

At present the walker keeps one set of blocks it has already read. Any folder whose block is met a second time is reported as a loop and marked damaged, even when it is only reached again from another parent. doubtOverlaps also counts two records with the same extent and length as overlapping. I plan to tell a real loop, a folder still being walked, apart from a folder reached again after it was walked whole. The second parent then lists again what the first parent produced, taken from the entries already made, so nothing is read twice. Records of identical spans become one group in the overlap check. Once sharing is accepted, records that repeat one identifier one after another, with none joined to the next, are ambiguous.

FileInfo gets a repeated flag. doubtRepeatedRecords runs in Reader::build after askOtherTree, because only the other tree can clear a repeated record, by holding each one as a file of its own. Files that stay marked are put in doubt and named in skipped, in walk order. BasicTree gains notes for things that are not damage, such as a file shown under a name other than its record's. Tests should cover folders shared several ways across many levels: the entry count must be exact and peak memory must stay bounded, since the copies share their data slots.